When saving a new sale, a retry after a save reports an error can store the sale a second time. This happens when the disk refuses a sync after the data is already written. A sale form should stay one sale, however many times its save is tried. The shop's stock and balances must not double.

Right now NewSalePage::store gathers the customer, date, lines, method, note, discount, paid amount and deposit flag. It hands them to Repo::createSale inside RepoJobs::run. Nothing ties the stored row to this form. Under synchronous = EXTRA, SQLite can report a commit as failed after the sale is already in the file. The form then stays open, and pressing save again creates a second sale. That is a second set of stock moves and a second payment.

I'll give the page a uid_ taken from Repo::newUid() in the constructor, so it lives as long as the form. I pass a copy into the worker lambda and on to createSale, which is meant to store nothing new when that uid already exists. Making a fresh uid per press would defeat the point. Purchases, payments, supplier payments and cylinder returns need the same treatment. The test should refuse each sync in turn. It should then check that the answer matches the file and that a retry with the same uid leaves one sale.